ASCII case folding is reimplemented all over the codebase: the word counter, bundle language lookup, the URL connection, the service web page, Twitter name matching, page titles, document types and web forms each carry their own lowercase or case-insensitive compare helper. Some use the locale-dependent std::tolower and others a hand-rolled A–Z check. I want one shared ASCII-only folding used everywhere, so that host names, schemes, extensions, language tags and word-count address matching all fold case the same way. The word count must stay the same for any text.

In the word counter, `calcStrWordCount` builds an `AddressTrie` from the addresses it finds and then walks the text, asking `trie.match` at each position how long an address starts there. Matching ignores case through a file-local `lowerASCII`. It is applied to each character in `match`, and again inside `edge`, which folds the byte it keys on. So every edge key is built from folded bytes whether it is being inserted or looked up, and the fold in `match` is redundant. It is one more private copy of the A–Z rule, and the project is moving those to a single shared helper.

My plan is to fold once at the boundaries instead of per lookup. The trie inserts `kit::asciiLowercase(found[rank])`, and `calcStrWordCount` folds the whole text once into `folded` and hands `match` a suffix of that. `match` then takes text that is already lower case, and I rename its parameter and comment to say so, while `edge` just packs the raw byte. I could have kept calling a shared per-char fold inside `match` and `edge`, but folding the text once up front is cleaner. It costs one string copy per call to `calcStrWordCount`.

This only works because ASCII lowercasing maps byte to byte and keeps the length. Offsets in `folded` therefore line up with offsets in `text`, and the length `match` returns can be used to advance `at` through the original. Bytes of 0x80 and above pass through untouched, so the UTF-8 lead bytes that `stepBytes` and `walk` depend on are unchanged. `walk` must keep reading the original `text`, not `folded`. Rank order is unaffected, so where several addresses end along one path the first found still wins. The `found.empty()` short-circuit stays as it is. I fold the text even when no addresses are found; that is slightly wasteful but harmless.

The other files need the same treatment: helpers built on std::tolower or a local `lower` give way to the shared function, and the old `asciiLowercase(std::string)` in the URL code moves to the common header, which probably takes a string_view now. Tests should check a few things. An address written in mixed case gives the same count as its lowercase form. Text with multibyte characters before and after an address counts as before. Overlapping addresses still resolve to the first found.